The test checking that each command refuses the options it does not list starts the meihua-cast program once for every command and option pair. Options a command does accept actually run it, so the test needs a scratch journal and is slow. I want the same check done in-process, without running any command. The "does not take" refusal should always name the command that was typed, including `help`.

Today `Run` does everything in one place: it parses the words with CLI11, prints a help page or the version, refuses journal options such as `--save` or `--omen` on commands that do not take them, checks the save options, and then calls `command.run(line)`. So the only way for a test to learn whether an option is refused is to spawn the binary. When the option is accepted, the command really runs, which is why the test sets up `JournalEnvironment()`. The check also only searches stderr for " does not take X;". There is a related fault: the refusal is filled from `helpFor`, and `helpFor` is cleared when the command is `help`. For `help` the message would then start with an empty name.

I will move the parsing into a `Parse` function. It fills a `CommandLine` and returns the help or version text to print, or nothing. `Run` keeps the printing and the dispatch, and `Run` is declared in the header. `UsageProblem(words)` wraps the parse and returns the problem text, or nothing when the words would run. It runs nothing itself. The refusal will name `GivenCommand(app)` instead of `helpFor`. The test then calls `UsageProblem` after `UseLanguage(English)` and compares the whole problem text with "<command> does not take <option>". An exact match stops some other usage error from passing as a refusal, and refusals must appear exactly for the options a page does not list.